The shell's plain menu model knows only items and separators, so nested submenus are flattened into one list with their titles greyed out, and check items lose their checked state. Menu bars, tray menus and popups should show real submenus and checkmarks, the way the page built them.

Today MenuItem's Kind has only item and separator. When the tree of MenuNodes is turned into a Menu, flatten appends each submenu's title as a disabled plain item and then splices the submenu's children after it. A check item becomes an ordinary item, so its checked flag is dropped. Backends cannot draw real nesting or checkmarks because the model has no place for them. I'll add check and submenu kinds to MenuItem. I'll give it a checked flag for check items, and a vector of child entries for submenus, held as shared_ptr<const MenuItem> like MenuEntry. The new make_check_item constructor reuses make_menu_item's accelerator parsing. The new make_submenu constructor takes its children directly.

The conversion then recurses into a nested snapshot instead of flattening. A submenu keeps its own enabled flag. An accelerator that fails to parse only costs the item its shortcut. Each backend's menu drawing (GTK, tray, menu bar) still needs a look to handle both new kinds. A test should outline a drawn menu and check nesting, checkmarks and disabled entries.